When the model makes a tool call that the argument reader refuses, for example a multi-megabyte glob pattern, the whole call is kept as sent. It is written into the history, the session files and the page's event, saved again at every save and sent back to the model on every turn. A refused call should be kept with each refused text cut to a short form that says it was cut and how long it was. Calls the reader accepts should stay whole.

Separately, tool bodies still receive the model's own path text instead of the path the reader actually read. A body should only ever see the path the reader took.

Today `call_tool` takes the arguments by const reference, runs `read_declared_args` and hands the same JSON to the body. `read_one` checks a Path by turning the shown text into raw bytes with `raw_of_shown` after trimming. The body, though, gets the untrimmed model text and does its own reading of it. That is two readers of one argument, and they can disagree on escapes or surrounding white space. On the logging side, `execute_tool_call` emits the `tool_call` event with either the raw `call.arguments` or the parsed `args`, whatever their size. The refusal messages from `raw_of_shown` and `refuse_nul` also quote the whole text. Those messages get the cut form via `typed_text_cut` in the fs layer.

For the body, I have `call_tool` take `json::Json` by value, and `run_tool` moves its copy in. After the reader passes, each declared Path argument of that tool is replaced by its read form. I strip Unicode white space at both ends, take the raw bytes of the middle with `raw_of_shown`, and rewrite them as `shown_name`, so there is one canonical text for those bytes. The end white space goes back on as it was given, because the twin rule downstream still needs to see it. If front plus back white space is more than `kNameBytesMax`, no name could hold it, so I drop it and return only the body. If `raw_of_shown` fails I return the text unchanged. That should not happen, because the reader already accepted it. I considered having each body call a shared reader instead, but rewriting the arguments in the one choke point means no body can skip it.

The white-space scan needs care. `white_at` tries prefixes (or suffixes) of 1 to 3 bytes and stops at the first one that is valid UTF-8. It decodes that piece and reports its length only if it is a single white-space code point. A non-white character therefore ends the scan, and an invalid byte never gets decoded. Three bytes covers the multi-byte spaces. It does not try 4 bytes, so a 4-byte character at an end ends the trim.

For the cutting, `cut_refused_args` walks the tool's declared args. It cuts in place only those that `read_one` refuses and that are longer than `kQuotedBytesMax`, and each becomes `typed_text_cut`, which ends in the "…[обрезано: всего N байт]" note. `cut_refused_arguments` does the same for the raw argument text. At 4096 bytes or less it returns nothing without parsing, so the common case costs little. Text that is not JSON is cut whole. JSON that is not an object, or that passes `read_declared_args`, stays as it is. In `execute_tool_call` the not-JSON path and step 5 use these and mark the event with `args_cut`. Step 5 cuts a copy, so the body, which never runs on a refused call anyway, is not affected. What the history and session store should hold still needs a look at their writers.

While I am here I reflow the long `fail(fmt::format(...))` lines and the `declared_args` and `plain_text_args` tables one entry per slot. The table contents stay the same.

Tests should cover these cases. A refused 8 MB pattern shows up cut, with `args_cut`. A refused call at or under 4096 bytes stays whole. A long call that the reader accepts stays whole. Long non-JSON arguments get cut. A path given with a `\xNN` escape reaches the body in its `shown_name` form. Leading and trailing spaces, including a multi-byte space, are kept. End white space longer than `kNameBytesMax` is dropped.